Opening a project from the hub always picks the editor that best matches the project's expected engine version. It ignores which editor the user last opened that project with. The hub should reopen a project with the editor it was last launched with, as long as that editor is still registered and available. Otherwise it should fall back to the best fit. That way users who deliberately chose a different version don't have to pick it again every time.

Right now plan_open, when no editor is chosen, calls default_editor with the project's expected_engine_version. So the choice depends only on the version. The catalogue will now record each project's pinned_editor_exe_path after a successful open, so the planner can prefer that editor. I'm adding project_editor to wrap this. It scans the engines for one that is available and whose editor_exe_path matches the pin under paths_lexically_equal. That way a pin written with backslashes still matches a path registered with forward slashes. If nothing matches, it returns default_editor. I'm keeping default_editor as it is so callers that only have a version still work.

Edge cases: an empty pin means the project was never opened, so it goes straight to best fit. A pin to an editor that is registered but unavailable must not win. A pin to a path that is no longer registered falls back too. The test should cover each of these, plus a pin to a version other than the project's one, which should still win. I want to keep the lookup in one function so plan_open and any other caller agree on the choice.